When "Créer" joins files onto a slow medium, the window seems to stop. The two progress bars do not show each step, the window cannot be closed, and clicks and keys pile up, only to act once the join ends. The window should stay responsive for the whole join. Each chunk's progress, each file's full bar and each finished file's share of the total should be painted while the copy runs. Clicks and keys should be ignored until it ends. Closing the window should stop the copy and quit with no message, leaving the folder and any replaced file exactly as they were.

The join started by Command2_1 probably does its copy on the window's thread. Between chunks it updates jauge and jauge2 as text boxes. On a fast disk that looks fine. On a slow one the thread is busy inside the copy, so the updates land before any paint event, and the user sees the bars jump or not move at all. For the same reason a click on "Retirer tout", a keystroke in Text1 or a close request waits in the queue. It then acts after the join, perhaps on a message box nobody has read yet.

One answer the code itself suggests is to call processEvents from inside the copy loop. That lets every queued event through, including commands that start another join or change the selection halfway. So I am moving the work off the window's thread instead. The new runOffWindowThread hands each display step back to the window's thread at about frame rate. It drops user input while it runs, and it exposes offWindowThreadRunning and stopRequested. MainWindow wraps its command handlers so that nothing starts during a join, even an action from an assistive tool. A close event has to stop the copy and end the program without a message. Whatever was being written must be removed, and a file being replaced must keep its old content. The benchmark also gets a slow-input case that measures the longest gap between two handled events.

This file needs tests that see what is painted, not what is set. Because the off-thread code coalesces steps per frame, a plain sleep in the step hook would not prove that each step reached the screen. SlowMedium therefore installs a display-step hook and an event filter on both GaugeDisplays. The filter records the percent each one showed at its last Paint. After each step, the hook waits on the join's thread and polls the window's thread through a blocking queued call. It keeps polling until the stepped display shows the percent parsed from the step text and both painted values match what the displays now hold. It then notes the painted pair as "jauge jauge2".

Several edge cases shape the helper. If the hook fires on the window's thread, it must not wait, because that would block the very painting it is waiting for. There it only notes whether a copy was running, which would mean the copy ran on the window's thread. Each step is capped at two seconds. After the first step that never paints, a gaveUp flag stops later steps from waiting as well, so a broken build fails quickly instead of hanging. The wait also ends once stopRequested turns true, so the close test does not stall. A display that was never painted reads -1, the same value percentOf gives for text without a percent sign.

The first test runs in two shapes, four files of 1,000,000 bytes and one file of 6,291,456 bytes. It pins the exact sequence of painted pairs, checks that no copy ran on the window's thread, and checks the output size. During the first step it clicks "Retirer tout" and types into Text1. Both must be ignored: the selection keeps every file and the name stays "tout.bin". Exactly one message, "Fichier tout.bin : création Ok !", must appear.

The second test closes the window at the 66% step of a 6,291,456-byte file, both for a new output and when replacing an existing one. The window must be hidden afterwards. No message may appear apart from the replace question. The folder listing, hidden entries included, must equal the listing taken before the join, and the replaced file must still read "ancien".